Today the only way to set the server address that Ordwin gives to clients is to type it into the window's box. That is impossible when running with --headless. A --address <ADDRESS> option is wanted. It should store the address exactly as the box would, including non-ASCII host names and an empty value, and then start the server with it. It matters for machines that have no display.

ParseCommandLine currently knows only help, version and headless. The stored address can only change through the window's box, so a headless run always uses whatever the config file already holds. I'm adding a QCommandLineOption with a value, "address", and copying its value into the parsed line's Address. I copy it only when parsing succeeded. If the option is absent, Address stays unset. If it is given as --address= with nothing after it, it becomes an empty string, which matches an emptied box. A missing value has to come out as a usage error. While I'm here, I'm also fixing the unknown-option text: the parser strips the dashes, so messages should name each option as the user typed it.

The program-level test has to pin down the real effect. The config starts with [ustawienia] adres=192.168.0.5. The program runs headless with --address gg.łódź.lan. The startup output must quote the new address, and after SIGTERM the file must hold exactly the new address, with the UTF-8 bytes preserved. Help combined with --address should still exit without storing anything.